The knowledge kept about the directories of names given on the command line lives in a function-local static. It is hidden, lives as long as the process and is never reset, so two runs in one process (as a test harness would start) share it. The rename step also has several near-identical entry points whose names do not say how they differ. I want one rename step that every rename goes through, and everything a run owns made once per run and passed in. Behaviour for users should stay the same.

Right now, a name given on the command line goes through `rename_to_case(renamer, name, change)`. That function keeps a `static std::deque<std::pair<std::string, RenameDirectory>> known`, keyed by `split_path(name).directory`. The first time it meets a directory it calls `learn_journal_path`. Then it forwards to a second `rename_to_case` overload, which converts the name and calls `rename_at_turn`, which in turn wraps `rename_into_report`. The scan has its own path: `rename_at_turn` for the top directory and `rename_in_turn` for nested ones, which is `wait_for_turn`, `rename_at_turn`, `mark_done`. `run_batch` calls `rename_into_report` directly. So one step goes by four names, and per-run state is spread between a static and loose `renamer`/`change` arguments.

I'll make a small run object holding the renamer, the case change and the list of named directories. It gets built once in `main` and passed to `rename_to_case` and `scan_directory`. This ties the state's lifetime to the run instead of the process. It also makes the signatures honest: `scan_directory` takes the run instead of a separate renamer and change. The container stays a `std::deque`, because the code takes a reference (`found->second`) and later names append entries, so references must survive growth. The single step becomes `rename_entry`, and the version that reserves its own report part becomes `rename_and_report`. The extra `rename_to_case` overload and `rename_in_turn` go away, and their few lines move into their only callers. `wait_for_turn` becomes `wait_for_earlier_variants`, because the name should say what it waits for.

In the pool code, a preview run now forces the `Walk` lane. `list_place` then decides whether to chain case variants by that lane rather than by `rename_pool::parallel()`, so a preview renames in listing order from the walk. The retry after `EMFILE`/`ENFILE` now calls `finish_all` even when the pool is not parallel. I still need to check that `finish_all` is harmless in that case.

Edge cases: two names in the same directory must share one learned journal path, and `learn_journal_path` must run only once for it. A name longer than `MAX_NAME_LENGTH` must still end the run with status 1 through `check_name_length`. Tests should pin down four things: one journal-path lookup per directory, no state carried between two runs in one process, a preview run renaming in listing order, and the too-long-name exit status.